The rhythm test's Game harness builds its own platform runtime by hand: a real clock, scripted random, a fake process, a fake about box, the window system, and the "Zumbilo" application record. That duplicates what the shared test runtime helper already assembles, except that the helper is fixed to the virtual clock. The Game harness should use the shared runtime while still running on the real clock.

Today Game owns a RealClock, a ScriptedRandom, a FakeProcess, a FakeAboutBox and a WindowSystem. It wires them into a platform::Runtime with the title "Zumbilo", and hands that runtime to frmPrincipal and frmInicio and to the dispatch in handOff. The shared RuntimeOn helper in testing_support bundles the same fakes plus the program's application record. But it hardcodes a VirtualClock member, and this rhythm timing test needs real time, so it can't use the helper as it stands. I'll add a Clock template parameter to RuntimeOn that defaults to VirtualClock. Every existing use keeps its behaviour, and Game can ask for RuntimeOn<WindowSystem, RealClock>. Writing a second helper would duplicate the same wiring, and keeping the hand-built runtime would leave two places to update whenever the runtime's dependencies change.

In Game, the fields are replaced by a single run_ member. principal_, inicio_ and the dispatch in handOff switch to run_.runtime. The includes change from fakes.h and the runtime header to the shared test-runtime header. Member order matters: run_ is declared before principal_ and inicio_, so it is built before them. I should still check that the helper's application record gives the same title the old inline record set. A test should show that the handoff timing still measures real elapsed time, and that the tests that relied on the default still compile and behave as before.